When a client's [Cipher] keys differ from lectern-server's, the refusal is unreliable. A differing session key is only caught if the name fails to unscramble to text. Chinese names often unscramble to other Chinese names and are refused as wrong credentials. Any key mismatch should be reported as a key mismatch, naming every key an administrator should compare.

Today this header has two messages built on kWrongClient. kOtherVerificationKeys names ClientCode and ClientVerifyText. kOtherSessionKeys names SessionMultiplier, SessionAddend and SessionUserNameKey. ClientSession::logOn uses the second only when logon->nameReadable is false. That test is weak: a name scrambled with other session keys can still read as plausible GBK text. The logon then moves on to the name check and fails with ORA-01017, which sends an administrator chasing a password. The session keys should be checked through the client verification too. Once they are, a mismatch can no longer say which key differs. So I fold both messages into one, kOtherCipherKeys, which lists all five keys. I also drop the nameReadable refusal in logOn.

Every place that builds or expects the verification value has to follow: the test client, the fake middleware and the session test. The logon tests should expect the combined text for a wrong client code. They should also show that a changed multiplier, addend or user-name key is named this way, for both Latin and Chinese names. A name with U+3007 and U+00B7 should still log on.